When two unit files for the same unit code name the unit differently, the checker stays silent. It keeps the first name and ignores the second. Reports are then judged against a name that may be wrong, and nobody learns that the unit sent conflicting files. The conflict should be reported against the second unit file. It must not count against any report, so tallies of passed and failed reports stay correct.

Today `CrossFileChecks::addUnit` takes only the row. It records the name from the first unit file for a code and drops any later file for that code without looking at it. The method has no order or path, so even if it noticed a different name it could not attach a finding to a file. I'll pass the unit file's order and path in from `CheckRun::run`. I'll keep the first name and path per code, and when a later file names the unit differently, record a "单位名称不符" finding on the later file that quotes the first file's path and name. Which name is right only the unit can say, so reports keep being held against the first. A repeat of the same name says nothing, and an empty code is skipped. These findings go into `findings()` before the stable sort by order.

The snag is that `run()` marks every cross-file finding's order as a failed report. A unit file's order must not be counted that way, or `passed` drops. So I'll remember unit file orders and expose a check for them, and `run()` will skip those orders when filling `failedReports` while still counting the finding. A test should pin down that, with two conflicting unit files and one matching report, exactly one finding names the second file and the tally shows one report, one passed and zero failed. The unit test of the class should also cover that the same name again adds no finding.